The monitor's main loop wakes every 50 ms only to check whether a stop was asked for and whether the MQTT client has anything for the log. A long period between readings therefore costs constant wakeups. A broker event such as "MQTT connected" or "not reached" only reaches stderr at the next tick, and a stop is only noticed on a timer. The monitor should sleep until something actually happens: a Ctrl-C or SIGTERM, the pollers finishing, or a broker event. It should then react at once. Callers that can only be asked whether to stop should keep working as they do now.

At present RunMonitor starts one thread per poller, then loops while any poller is running and io.stopRequested() is false. Each pass sleeps 50 ms and then drains mqtt->TakeEvents() into io.errLine. So nothing in the loop responds to an event. It only samples. Stops, poller ends and broker log text all wait for the next tick. That tick is also a wakeup every 50 ms for a process whose readings may be a minute apart.

The CLI already has a descriptor that becomes readable on Ctrl-C: SerialPort's interrupt-all eventfd, which OnInterrupt signals. It is currently hidden in an anonymous namespace. I'll make InterruptAllFd a static member of SerialPort. main will put it in Hooks::stopFd, RunCli will copy it to Env::stopFd, and ParseMonitor will pass it into a new MonitorIo::stopFd that defaults to -1. The monitor only polls this descriptor and never reads it. Reading would consume the signal other waiters rely on, and once readable it stays readable, so a single sighting is enough and I latch it in a local flag. For the other two wake sources I'll add a small eventfd wrapper in Monitor.cpp. Each poller thread rings it when its Run returns. The MqttPublisher rings it through a new SetEventWake callback, which runs under its lock whenever it appends event text. The wrapper must be declared before the publisher so that it outlives it.

The loop then logs events, breaks if no pollers are running or a stop was seen, and otherwise polls the bell and the stop descriptor. Choosing a condition variable instead would not let a signal handler's eventfd wake us, so poll on descriptors is the natural fit. Edge cases matter here. If io.stopRequested exists but there is no descriptor, or the bell's eventfd failed, I keep a 50 ms timeout. Otherwise the timeout is infinite. If the stop descriptor turns out invalid (POLLNVAL), I drop it and fall back to 50 ms so the loop doesn't spin. The bell is non-blocking and cleared with a read when it fires. A ring that arrives between clearing and the next poll just leaves it readable, which is harmless. The final "stopped" used for the summary must also count the latched descriptor stop, not just io.stopRequested().

The poll that replaces the 50 ms sleep has to cover the MQTT reconnect too. A reconnect happening while no reading is due must still be logged promptly. That works as long as the publisher's own loop reconnects and rings the bell, which I should confirm it does within about a second.

The test should start a serial simulator and set a 60 s period, with MQTT pointed at a broker that is not yet running and connectWaitMs at 0. It should pass an eventfd as stopFd, and give a stopRequested that only returns true as a rescue. Steps: wait for "not reached" on errLine, start the broker, then wait for "MQTT connected". Since no reading is due for a minute, the event can only arrive through the wake. Then it writes to the descriptor and expects RunMonitor to return 0 within 2 s. If it hasn't returned after 10 s, the test flips the rescue flag so the thread can still be joined.